The text module publicly exposes its point-size-to-pixel conversion, `FontPixels`, although outside code probably has no need for it and mainly a unit test calls it. It should become an internal detail of the text code. Text must still render at the same sizes at 96 dpi; for example, the focused text box's caret stays 21 pixels tall.

Today one test calls `FontPixels` directly. It checks that 9, 11.25, 14.25 and 15.75 points give 12, 15, 19 and 21 pixels. That direct call is probably the only reason the conversion sits in the public interface. I want to drop it from the interface, so that test has to go. I could keep it alive through a test-only hook or friend access. That would keep the internals tied to the test suite, which is what I am trying to end. So I prefer to rely on behaviour the user can observe.

`TheTextBoxShowsItsCaretWhileFocused` already counts 21 caret pixels for the text box font. That indirectly pins 15.75 points at 96 dpi to 21 pixels. I'll reword its comment to say this outright, so the number no longer looks arbitrary. The other three sizes lose direct coverage. All four values convert exactly at 96/72, so no rounding behaviour was being pinned anyway. Elsewhere I still need to remove the header declaration and check whether any other caller uses `FontPixels`. If one does, it has to move inside the text code or use its own conversion.